The database-command and archive tests for the engine have grown repetitive and hard to read. Each place that needs a fresh engine connection builds and opens it by hand. Transaction checks spell out the full connection path. Several short tests each cover one step of a single retry-and-prompt story, so the behaviour is spread out rather than read in order. I want the suite tightened: fewer, clearer tests that still pin the duplicate retry, the general error prompt, the lock prompt with Yes, No and Cancel, and the archived row. Nothing the tests check today should be lost, and the intent of each test should be plain.

Today the `DbCommandBase` fixture makes a new `ado::Connection` in `SetUp` and opens it with `ConnectionString()`. `ArchiveBase::Archive` does the same three steps again on a fresh connection, because a scoped fault plan must reach a connection opened after it. Every transaction check goes through `State().EngineConnection->InTransaction()`. There are four command tests that tell this story. One covers commit and duplicate. One covers the lasting lock with Yes and No. One covers Cancel. One covers the rejected statement with its general error text. Each restates context the others already set up.

I plan to give the fixture a `Connect()` helper. `SetUp` and `Archive` will both call it, so the way a connection is opened lives in one place. I'll also add a short `InTransaction()` wrapper. I considered keeping the `auto& s = State()` local in `Archive`. Once the connection lines are gone, though, only three assignments remain, and writing `State()` directly reads just as well.

I'll fold the tests along the stories they tell. The rejected-statement checks go into the first test after the duplicate: push No, run an insert into a missing table, and expect 2. Then check there is a single Message prompt titled "Record is Locked" with the general "An error occured..." text. Then check that no transaction is open and that `LockDatabase()` no longer throws, which proves No rolled the statement back.

The Cancel case goes into the lasting-lock test. That changes the prompt count. Yes followed by No has already produced two prompts, so after Cancel `shown()` must hold 3, not 1. The backend difference stays in a comment above the test: SQLite takes the write lock at BEGIN, so nothing is left open, while PostgreSQL meets the lock inside a transaction. The check `InTransaction() == OnPostgres()` stays, followed by the rollback on PostgreSQL only. The `Count("Types") == 0` check must now come after that rollback and after `lock.reset()`. Counting while the lock is still held, or while PostgreSQL still has the rejected transaction open, would test the wrong thing. The final Cancel on the missing table, which leaves the statement's transaction to the caller, stays last.

For the lock prompt text, I'll hold the fixed head in a string. The search for "locked" can then start after it and must hit the provider's own description, not the word "locked" already present in "temporarily locked". That check is stricter than before.

In the archive test, I'll replace the `Rows` lookup and its index-based comparisons with a `Table` comparison on only `Log_IP` and `Log_Data`. The expected data is built as a 3-byte string starting with a NUL, so the embedded zero survives. The port was never compared before, so dropping the other columns from the select loses nothing. The `Lines` alias is used across the engine tests, and I'll check that the fixture header provides it. The tests should still pin the 0/1/2/3 return codes, the prompt kinds, titles and texts, the transaction state after each answer, and the row counts.